Writing a package archive should stay silent unless its stream logging category is deliberately switched on. The test helper that collects stream messages always has logging enabled, so nothing checks the default-quiet behaviour. Tests should also confirm that nothing is printed during ordinary exports.

The tests that collect stream messages (StreamMessages in archive_test) install a message handler and expect lines like "Stream Released" and "Stream Deleted". The helper is changing so that it only turns on the velmora.archive.streams.debug filter rule when it is built with true, and it clears the rules again when it is destroyed. That lets a test build it with false and see what a default run prints. What no test checks yet is that the writer really goes through that category and does not use plain qDebug or stay on by default. In that case every export would spam the log.

So I want a test in WritingPackages that builds the helper with false. Under an ArchiveWriterEnabler it opens one member through FileLayer::File and writes a byte. It then closes the file, commits, and reads the member back to make sure the write really happened. Last, it checks that Take() returns nothing. Reading the member back matters: an empty message list only means something if the whole write path actually ran.